The main window wires itself straight into the data module and its undo history through a set of callback slots. These cover status text, event inserted, group inserted, group row changed, and history changed. The document separately hooks the history's "applied" slot to redraw after undo or redo. Anything that uses a document without the main window, such as the command-line tool, has to know about these slots or miss the notifications. Ordering between the document's redraw and the window's reaction is implicit. I want the document to be the one place that hears about data and history changes, acts on them first, and then passes them on to its single view.

Today the window's constructor fills `m_doc.Data().Seams` with lambdas: status text, event inserted, group inserted, group row changed. It also fills `History().Seams.Changed` so the Undo and Redo commands stay in sync. The document sets `history.Seams.Applied` to rebuild the display or reload the current view after an undo or redo. That lambda goes through the timeline's ReloadCurrentView seam if one is set and falls back to the search flow otherwise. So the window reaches two layers down, and the redraw path branches on whether a window happened to install a seam. The window's own ReloadCurrentView also checks `State().FileName` before asking the search flow to reload.

I am moving this to an observer. The data module gets the document as its observer, and the history calls `m_dm.Notify` with History, Restored or EventCount instead of its seams. The document handles Restored itself: it rebuilds the display when no view is selected and otherwise reloads the current view, still only when displayOnOpen is set. Then it forwards every change to `m_view->DocumentChanged`. The file-name guard moves into a new document-level ReloadCurrentView, and the window calls that. An alternative would be to keep the seams and just add more of them. That leaves each consumer wiring the same slots and keeps the ordering fragile, so one observer interface with a default no-op on the view is cleaner.

In the window, DocumentChanged covers each case. EventCount reads `EventCountText()` into status panel 0, checking the pointer. EventInserted shows the new-timeline panel. GroupRow forwards to the groups window. History syncs the undo commands. Modified, Restored and EntrySet do nothing here. GroupInserted changes meaning: the old seam returned whether the groups window took the row. Now the window marks the document modified when it does, and I need to confirm the data module no longer does that itself. The destructor has to clear the observer so a late notify cannot reach a dead document. Anything else that set the old seams needs a look.

Tests should pin three things. After an undo or redo, Restored reaches the document before the display parts are put back, so the reload happens first. The view receives History and EventCount. A document opened with displayOnOpen off must not redraw.